When the plain search finds no exact fit, the engine tries transformed versions of the target one after another, in the fixed order of the transform table, until one of them fits exactly. That order has nothing to do with the data. A transform whose target is already close to something the plain search holds can end up tried late, after slow, unpromising ones. Transformed targets should instead be tried most promising first, so an exact law is found sooner and fewer wasted searches run before it.

Right now transformed_finalists walks kTransforms in table order. It skips a transform if any target value is invalid for it or if the transformed values are not finite. It runs a shallow search on each survivor and stops once one fits exactly. Nothing ranks the candidates, so the table order decides how much time is spent before a good transform comes up. The plain search's state is already built and holds the kept nodes. I'm assuming those depend only on the variables and not on y. That means I can cheaply score how close each transformed target is to something already found.

My plan is to give SearchState a query that returns the lowest NMSE of t ≈ a·node + b over the kept nodes. It centres t and takes the best squared correlation against each node's stored unit vector. If t has zero or non-finite variance it returns 1.0, so a constant transformed target sorts as least promising instead of dividing by zero. transformed_finalists then takes the plain state as an extra argument. It gathers every valid, finite transform along with its target and this score, sorts them with stable_sort so ties keep table order, and runs the existing loop over the sorted list. The only caller in discover has to pass state through. I'm choosing this over running every transform and picking the best afterwards, because it keeps the stop-on-first-exact behaviour and the cost is one dot product per node per transform.

Separately, the ratio fitting in fit_ratios should let a plain sum (g false) pursue over every kept node rather than only the small ones, because its other terms may be large. Ratio pursuits keep the small set. Tests should pin two things: a target whose log is a kept node gets the log transform tried first, and ties keep kTransforms order.